Our test support walks the process's open-descriptor table in several separate places: one helper counts the engine's lock files, another header counts all descriptors, and one sweep test reads the descriptor links by hand. Tests that check for leaked descriptors or held files should rely on one shared listing from the common support header. That keeps the counts consistent and the code in one place.

Right now the support header's OpenLockFiles iterates /proc/self/fd itself, reads each link, and counts the ones whose target contains "/PDXENGINE.LCK". Separately, some tests count all descriptors through an OpenDescriptors from its own header, and FilesHeldUnder repeats the same directory_iterator plus read_symlink loop. I want one function in ztsupport that returns every descriptor's target, with OpenLockFiles and a count built on top of it. Returning the targets rather than a count is what lets FilesHeldUnder filter by folder and OpenLockFiles filter by name without walking the table again. The header needs <vector>.

The listing's own iterator holds a descriptor while it walks, so that descriptor appears among the targets. The count therefore always includes one extra. That is fine for before/after comparisons, because every call adds the same one. I'll say so in the comment. When read_symlink fails, the entry is still kept as an empty path so it still counts as a descriptor. The DeferredSync and UpdateRun tests switch their include and call ztsupport::OpenDescriptors. Whether the old OpenDescriptors.h can be deleted still needs a check. Their existing expectations, such as before + 4 and OpenAtHint, should hold unchanged under the new count.